The ladder filter runs its four stages through the one-pole filter's general process routine, so each stage's output depends on that stage's filter-type setting. Ladder stages should always act as low-pass, whatever that setting is, and the ladder's sound should not change otherwise.

Today the ladder's per-sample step computes u from the input, resonanceK and the summed feedbackSample values, then feeds it through stage1 to stage4 by explicitly calling CVAOnePoleFilter::process. That routine runs the one-pole update on z1, then branches on filterType: type 0 returns the low-pass value, type 1 returns something else, and any other type returns the input unchanged. So the ladder is correct only while every stage keeps filterType at 0. It also pays for that branch on every stage, every sample. The qualified call also skips any override in the stage class, and it is easy to misread.

I'll move the update of v, lp and z1 into its own one-pole method that returns lp, and have process call it before it branches. The ladder then calls that method on each stage. The z1 arithmetic stays the same, so a ladder with low-pass stages should give bit-identical output. I still need to look for other code that calls the qualified process on ladder stages. A test should check two things: ladder output matches the current output for the same input and settings, and it stays low-pass after a stage's filterType is set to a non-zero value.